The "Select This Directory" button in the Choose Autosave Directory dialog is a stock push button. It looks out of place next to the application's own skinned buttons, which are already used on other secondary windows. The button should take the same themed face as those windows, so the dialog matches the rest of the program. It must keep its object name, its spoken name and its click behaviour, and it needs a comfortable minimum height.

Right now AutosaveDirectoryChooser builds m_select as a plain QPushButton labelled "Select This Directory". It turns off autoDefault and connects QPushButton::clicked to selectDirectory. The object name "SelectButton" and the accessible name taken from the button text are what tests and assistive tools rely on. The only thing wrong is the look: a native push button among the custom-painted controls. The same swap is going in across the screenshot window, the update-check window, the source-selection wizard and the options window, so this dialog should follow the same pattern.

I'll construct m_select as a chameleonButton with the same text, using the 3, 1 arguments the other windows pass, and give it a minimum height of 25 so the painted face isn't squashed. The setAutoDefault call goes away. It is a QPushButton concept, and I should check that chameleonButton doesn't take part in the dialog's default-button handling anyway. The connection moves to QAbstractButton::clicked, which works whatever concrete class the button is. The QPushButton include gets replaced by controls/chameleonbutton.h. The member's declared type in the header probably needs to become QAbstractButton* or chameleonButton*, and that still needs a look. I'm keeping the text and accessible name exactly as they are.

A test should find the child named "SelectButton", check that its accessible name is "Select This Directory", click it, and confirm the chosen directory is stored just as before. Checking a minimum height of 25 is also worthwhile.